The Modbus ASCII tests do not cover a device reply that is longer than the 512-character receive buffer, on either a read or a write. We want such a reply rejected with error 3011. We also want whatever is left of it flushed, so the next request on the same line still succeeds.

The ASCII side reads a reply line into a 512-character buffer and then checks it. The RepliesThatFailTheChecks cases cover bad LRC, an exception from another unit, and short register or coil data. They all expect 3011, but none of them sends a reply longer than the buffer. An overlong line could be handled badly in two ways. It could be cut and then wrongly accepted, or its tail could stay in the port and spoil the next exchange. I want both of those pinned down.

I add two cases to the table, one for read1 and one for write1. Each sends ":" followed by 600 zeros and CRLF through SerialRule().Raw, and each must give 3011. After the loop I call WriteReg(1, 5) and expect code 0, which proves the leftover characters were flushed. Whether the implementation already does both of these still needs a look. If it does not, the ASCII read or flush path has to change too.